The canvas editor source and its neighbouring dialogs and entry point are laid out inconsistently. Some lines run past the column limit the rest of the project keeps to. Braced tables pack several entries onto one row, so a single entry is hard to find or review. An empty slot body is spread over three lines, and a namespace closes without saying which one. Running the project's formatter over these files should leave them untouched, so that later changes to them show only real edits. Nothing the program does may change: not the zoom steps, the button wiring, the messages or the dialogs.

The editor file has several spots that don't match the layout the formatter produces. The zoom table, kZoomEntries, packs three or four entries per row and aligns them in columns. The table of button and slot pairs in the vlCavas constructor does the same, with two pairs per row except for the last one, btnDelete. The tr() message in save() and the QFileDialog::getOpenFileName call in on_btnAddElement_clicked are wrapped at different points than the formatter would choose. on_btnRedEyes_clicked has an empty body over three lines. The other files show the same pattern. In one, an anonymous namespace ends with a bare brace. In others, a setImages call, a loop over font sizes, an appendPlainText call and a child.start call all run too long. An assignment breaks after the equals sign instead of before it.

The cause is that these files were written or edited without the formatter being applied consistently. Every future edit therefore risks reformatting unrelated lines and burying the real change. I want the files to match what the formatter outputs, so that it becomes a no-op on them.

I am running the formatter rather than adjusting lines by hand. Hand edits would just reintroduce drift, while the tool's output is the thing a check can compare against. For braced lists, the packed column layout the tables use now is exactly what makes it awkward to add a button or a zoom step. One entry per line keeps each addition to a single line and makes the two tables read the same way. For assignments, breaking before the equals sign in the colour picker in vlAddText follows from the style. In on_btnAddElement_clicked, the call fits after the equals sign once its arguments are wrapped, so it stays on the first line. I accept whatever the tool chooses in such cases and do not fight it.

Nothing semantic may move. The zoom factors keep their exact literals, including the long 0.10000000149011612 for 10%, and their order and labels. The button table keeps the same pairs in the same order, so the loop that connects each button's click to its slot wires the same things. The split message in save() is two adjacent string literals inside one tr() call. I keep the words and the break point inside the text identical, so the compiled string and, probably, the translation source text stay the same. I should still confirm that the translation tooling sees it unchanged. The empty on_btnRedEyes_clicked stays empty. The namespace comment is only a comment.

Beyond this file, the same pass covers the text dialog, the razor dialog and the main entry point, so that the whole set is consistent. Whether other sources in the project need the same treatment still needs a look. If the project has a formatting check in its build or review tooling, these files should now pass it. Any style settings the tool relies on, such as one entry per line in braced lists, breaking before assignment, the empty-block spacing and the namespace end comments, have to be the ones everyone runs with.

For verification, the project must build exactly as before. Running the formatter again over these files must produce no changes. A behaviour check should confirm that the zoom menu still offers the same seven steps with the same factors. Each picture button should still trigger its slot on a mouse click. The failed-save message and the sticker file filter should read as before.